Several main-window behaviours around layers, undo and objects need to match how the application has always behaved. Today a layer import skips a file it cannot read and names it in a message box. Instead, the error should stop the command and reach the application's error report, keeping the layers made before it. A failed 32-bit object export should likewise surface the writer's error, and the 32-bit BMP export should default to the png extension. A picture pasted from the clipboard should keep the current resolution. There are also gaps in the history brush, the Layers window, focus, menu enabling and the object preview.

The editor window tests still expect a layer import from several files to skip a bad one. That test expects two layers, named "sky" and "tree", and one message box whose text names the bad file. The object-commands tests in the other file now expect a read error to throw out of the repository import, with what came before it kept. The window command should follow the same rule. It throws, the first file's layer "sky" stays, "tree" is never made, and no box appears. To show that the command still works after the failure, I run it again with only the good files. That run names its layers "sky1" and "tree", so the name clash is handled. After that, "From Current Object" still makes "newlayer" at width 8 from the last file.

Export failures need the same treatment. I give the object clipboard's 32-bit PNG export a path inside a folder that does not exist. The error should reach the application's error report, so the trigger throws, no message box is shown, and no file is written. In the dialog table, "N32BitBMPfile" keeps its two filters and filter index 2, but its default extension should be "png". I expect the window side of that to need a look.

Undo counting changes too. The tests read Ring.UndoSteps. The document-layers tests now treat State.UndoPosition as the undo count, with CanUndo and CanRedo telling what the ring still holds. I switch the new-layer undo test to UndoPosition so both files measure undo the same way. The history brush selector, RollUp->UpDown2, should follow that position after each PushUndo. It should not move while the history brush, tool 31, is the one painting, and its maximum should follow the ring size: 60 by default, 10 after SetUndoSize(10).

For the clipboard, I set PictureDPI to 300 by 200 before "New from Clipboard" runs. The clipboard carries no resolution, so those values should survive.

Several smaller behaviours need pinning down. "Show Layers Window" should run the Layers window's page handler even when the window is already on its image page, so a stale layer label is refreshed to "Background". SetCurrentLayer should redraw the layer frames at once, which I check by comparing the shown bitmap before and after. A preview resize left pending should be applied when the object pop-up menu opens. That adds one undo step, clears the pending flag and removes the temp file; the document tests cover the same for parking a project. Duplicate, Delete and Merge on text layers should give the keyboard back to the main window even when run from the Layers window. So should NewLayerFromObject when no object clipboard exists; it still shows kNoObjectMessage and returns 0.

The last group concerns menus, cut and the preview. "Bring to Front" and "Send to Back" stay enabled with no text layers and do nothing, while Duplicate, Delete, Convert and Merge are disabled. Duplicate at 29 text layers with none current should still show kTextLayerDuplicateLimitMessage. Cut over a zero-width work area shows kZeroSelectionMessage from the copy, yet records its undo step and leaves the pixels alone. The object preview should show a small object at its own size, with its transparency 4 pixels below it. Only an object wider than the label is shrunk, to the label width minus 4, and I use a tolerance of one pixel on the height. The focus tests need event pumping with generous timeouts, since window activation is asynchronous.